Turning a key code into the hit that gets queued is on the per-key-event path, but callers in other source files can only reach it through an out-of-line call. The keypad mapping it performs should live where callers can inline it, and should be documented, so queueing stays cheap.

Today the header only declares key_hit_of and says nothing about keypad handling. I am moving the whole mapping into the header as an inline function and spelling it out. Keypad digits become their character by subtracting 100208 from the code; I should check that this sends key_keypad_first to '0'. Keypad dot through enter become '.', '/', '*', '-', '+' and 13. The keypad movement keys from key_keypad_off_first to key_keypad_off_last become extended codes such as 0x5200 and 0x4F00. All of these carry flag 1. Every other code passes through unchanged with flag 0. The ranges are inclusive, so the table sizes have to match the span of each enum range exactly.

The out-of-line definition in the source file has to go, or there will be two definitions. The held-key work follows the same aim. held_contains answers characters and modifiers from the summary bits alone, and scan_history_push becomes inline. Tests should check every keypad digit, operator and movement key, the passthrough of codes just outside each range, and that held_contains agrees with the held list.